On Windows, one Ctrl-C reaches both the suite and its children through the console. A child may end on it before the suite's handler has run, and that run is then judged on its exit status as an ordinary failure instead of as interrupted. Runs that end on the same Ctrl-C the suite receives should be reported as interrupted. This should hold even when the suite's handler is slow to start.

Today `InterruptWatch::deliver` and `interrupt` only record the interruption in `pending_` (`deliver` also in `from_outside_`) and notify. Runs are marked as cut short later, when the coordinator gets around to passing the interruption on. A child that the console has already ended with STATUS_CONTROL_C_EXIT, or that exits from its own Ctrl-C handler, therefore finishes while its run still looks untouched. I want both entry points to mark every registered run as cut short, and to refuse new children, under the registry lock at the moment the interruption arrives. Nothing is forwarded at that point; delivery is still left to the coordinator.

That alone still loses the race when the suite's handler thread starts late. So a finished run should wait, for a time that depends on its status, for a mark that may still be coming. That wait only makes sense while a watch exists. I'll set a `watched` flag under the lock when the watch is constructed and clear it in the destructor, then notify `changed` so no run keeps waiting on a watch that has gone. A test should drive a probe child that ends on Ctrl-C, both by the console's default handling and with a custom status, and expect the run to count as interrupted.